When an archive holds a sector more than once and two sound copies carry different data, the first copy is kept without a word. The damage report should name each such sector, say how many sound copies were read, and say which files the block belongs to. The user can then tell that the kept data may be the wrong copy.

Today the sector store keeps the copy with the higher worth and otherwise leaves the earlier one in place. A second sound copy with other bytes is dropped and nobody is told. I'll have the store count sound copies per offset and note each offset where a later sound copy differs from the one kept. Those go into a new list on the unpacked archive, kept in block order like the placed-by-position list, and each entry is checked to lie inside the image with at least two copies. The report then needs a line per sector saying the first copy is kept. I'd rather not write a second "it holds …" builder. Instead I'll split that tail out of damageText into holdingText and reuse it, so both lines name holders the same way, hostile names included.

In this header I declare differingCopiesText next to placedByPositionText, and holdingText with it, since the report code calls both. Tests should pin the exact wording for two cases. One is a block that holds a file ("it holds FIRST"). The other holds nothing, with a count of three copies ("it holds no file"). The entries should come out in block order after the placed-by-position lines. The store tests should also confirm that a damaged copy still never replaces a sound one.